The AprilTag library path reports false tags. It finds them in views of noise, texture and clutter that hold no tag, above all with small families like Tag16h5, and sometimes with TagCircle21h7 even without a corrected bit. It also sometimes hands back corners that form a crossed or collapsed quad after edge refinement. Every reading of this kind currently goes straight out as a detection. I want the library path to report only readings that could really be a tag, so that calibration and pose code downstream are not fed phantom markers or broken corner sets.

Right now `LibraryFamily::detect` takes everything the library returns. It resolves ids that are read more than once by keeping the surest reading: fewest corrected bits, then the largest decision margin, and none when two are tied. Only after that does it copy the library corners and call `refineAll` on the kept markers. Nothing looks at whether a reading is believable. If the library decodes a patch of texture, or its own edge refinement leaves a degenerate quad, that reading is reported.

There are two causes. The first is the code itself. For a dense family like Tag16h5, whose codes lie only 5 bits apart, correcting one bit means a random patch decodes far too often. Even without correction, the chance that a random patch matches some code in some rotation is high for the smallest families. The second is geometric: a crossed or shrunken quad is never something a camera sees. The library-side changes already stop bit correction where codes are closer than a set distance. They also expose `readingRules`, which gives `correctableBits` and `confirmEveryReading` per family. This file has to act on those rules.

My plan is to refine each reading first and then judge it. For every `Found`, I build the quad, run `refineMarkerCorners` on it, and reject it unless `plausibleSquare` holds. That check requires the quad to be convex and clockwise, with each side at least one pixel per cell. If the reading has no corrected bits and the family does not ask to confirm every reading, it passes. Otherwise I require `cellsAgree` against `AprilTagLibrary::cells(family, found.id)` on the refined corners. To do that, `LibraryFamily` has to keep its `family` and its `rules`. The private `trusted` helper keeps this logic out of the loop.

I see two orderings. I could keep the duplicate resolution first and verify only the winners. Or I could verify every reading before resolving duplicates. I'm choosing the second. If a false reading beats a true one on margin and is then rejected, the true one would already be lost, and a tie could drop both. Filtering first means only trusted readings compete. It also means refinement now happens per reading inside the loop, so the trailing `refineAll` call goes away. The output takes the refined square stored alongside each kept reading in a parallel `refined` vector, and I push `id` directly.

Edge cases: `cellsAgree` needs the refined corners in top-left, top-right, bottom-right, bottom-left order as the tag is drawn. The library's corner order needs a check to confirm it matches that, and to confirm it is clockwise on the image; otherwise every reading is rejected. Dark-inside is `!reversedBorder`, as before. The tie logic and `surer` stay the same. They now index into the filtered `all`, so `all` and `refined` have to stay aligned. Cells near the image border fail `cellsAgree`, which is acceptable for a corrected or low-entropy reading.

For tests, I want clean rendered tags of each family still detected, with corners close to the previous accuracy. Views of noise and texture with no tag should yield no Tag16h5 or TagCircle21h7 detections. A tag with a single flipped cell should still be accepted where correction is allowed. A reading whose refined corners cross should be dropped. And a duplicate id should resolve to the reading that survives verification, not to one that fails it.